Once the game notices that game.pack changed on disk, it stops watching the pack for the rest of the run, so a later change (the pack removed and then copied back, or rewritten a second time) is never logged. It also treats any smaller file at the pack's path as having cut the mapped bytes short, even when an update was copied or renamed over the pack and the file the game mapped is still whole under its old inode. The wanted outcome: every change to the pack is logged, and it is reported as cut short only when the mapped file itself shrank.

Today `Watch` records one stamp, `m_Stamp`, and `LookAtPack` compares each new stamp against it. On the first difference it sets `m_PackChanged`, which makes every later look return at once. It then calls `Note` with cut-short set whenever the file is present and smaller than `m_Stamp.size`. There are two faults. The latch hides every change after the first. The size test ignores which file sits at the path. When a smaller pack is renamed over the old one, the game's mapping still points at the old inode, so none of the mapped bytes read as zeros, yet the code reports them as lost.

I am replacing the single stamp with two. `m_Opened` holds the file as the game opened and mapped it. `m_Last` and `m_LastPresent` hold what the previous look found. A look does nothing when presence is unchanged and, if the file is present, the stamp equals `m_Last`. Otherwise it logs and moves `m_Last` forward. Dropping the latch is enough to get later changes logged. `Note` still keeps only the first change for the player, so the notice does not flood. Cut-short is now judged against `m_Opened` only: the file must be present, have the same device and inode, and be smaller than the opened size. The log line's "bytes" figure becomes the last size seen, or zero when the file was absent last time. `Forget` has to reset the new fields. The header comment for `WasCutShort` should now say it concerns the first change found and only the mapped file cut short.

Edge cases: a removal followed by a second look at a still-absent file stays quiet. A file that reappears is logged again. Once the pack is truncated in place, growing it back does not clear the cut-short flag that `Note` already took. Tests should check three things. Renaming a smaller file over the pack is told but not as cut short. Truncating the pack in place is told as cut short. A second change after the first is still logged.